The amber focus-outline check exists only inside one test file. Other tests now need to confirm that the outline is actually drawn around a control, for example around the list window's controls after a relayout. Each test should not carry its own copy of the pixel check.

In one test file, a file-local focus_visible grabs the window region around a control, padded by 3 pixels on each side and clipped to the window's rect. It counts amber pixels in that region: red above 220, green between 140 and 200, blue below 60. It returns true when the count exceeds twice the control's width plus height. The outline widget now clips its geometry to the window and follows a control that moves or resizes. That behaviour probably needs the same check from other test files, so the helper belongs with the shared cadres_test helpers such as devant and capture.

I am moving it into the shared helper source and declaring it in the header. The grab returns a QPixmap that is converted to an image, so the helper source needs QImage. The old test file drops its copy and imports the helper with a using declaration. The thresholds and the clipping stay exactly as they are, so the existing assertions keep their meaning. The clipping to fenetre.rect() matters for a control along the window edge, since the outline there is cut to the window.